Writing a large grid as an ASCII image (the plain .asc output and the GIS-ready one) is slow. One thread turns every cell into its "%d\t" text and writes it, line after line, while the other threads configured for the run sit idle. I want these writers to use the run's thread count so that large images come out faster. The file must stay byte-for-byte the same, and the progress messages must still appear before every hundredth line, on the calling thread, in the same order.

Today ascii_write_line keeps a function-local constexpr table, kCells, with the text of every byte value and its length. It copies four bytes per cell into the AsciiWriter buffer, drains the buffer when fewer than four bytes remain, and advances by the real length. write_ascii_image runs this line by line on one thread and calls progress before every hundredth line. Formatting the text is the costly part. Writing the file is not, so that formatting is what should be spread across threads.

I don't want several threads sharing one AsciiWriter, and its buffer and drain can't simply be split up. Instead I'll give the formatting its own piece, ascii_line_text, which fills a caller-supplied buffer and returns the length. The caller must give it at least 4 × nb_col bytes, because every cell copies four bytes even when its text is shorter. For both functions to share the table, kCells has to move out of the function into an anonymous namespace at file scope. ascii_write_line stays as it is for callers that stream one line at a time.

The image writer can then give out bands of lines sized to about a million cells. It formats the next bands on the other threads while the calling thread writes the previous ones and calls progress. write_ascii_image and write_ascii_image_exact each take a thread count that defaults to 1, and the call sites pass s.threads. A test should compare output written with one, two and three threads against lines written in turn with ascii_write_line. It should use a line count that leaves a short last band, and check that the progress calls are exactly 100, 200 and so on.